Several window tests need two projects: one the run starts in and one to switch to. Each test builds that setup by hand. The video tests make "Shoot" and "Other" folders, refresh the model and choose "Shoot". The photo studio tests flip the selected project around an image they make. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to ask for this setup, so each test states only what is special about it.

The two video window tests about clips finishing after a project switch repeat the same four steps. They call QDir().mkpath for "Shoot" and "Other" under AppPaths::projectsRoot(), run the model's refresh(), and then call ProjectActions::choose to land on "Shoot". The photo studio tests do the same job another way. They remember the selected project, switch to "Other", make an image there, switch back and refresh. A shared test helper in the test window support code, named TwoProjects, now covers all of these. It takes the fixture, an optional name for the first project, and an optional callback to run while "Other" is selected. It exposes the root and the first project's name. So in this file I include the TwoProjects header, and in each video test I replace the hand-built setup with a const TwoProjects built with "Shoot".

The helper should be a small object rather than a free function, because the photo tests read root and first back from it. It should be const, since the tests only hold it for the rest of their scope. What I need to check is that the helper's default path still ends with the model refreshed and "Shoot" chosen through the same ProjectActions route. The later assertions about which project a clip belongs to depend on that. If the helper creates "Other" differently, for example only by selecting it, I should make sure a folder still exists on disk for these tests. The tests themselves keep their assertions unchanged and are the check.